We have no test covering what happens when a game ships a PNG that carries an alpha channel. The display surface has no alpha, so the player does not see per-pixel transparency. Only the key colour is transparent, and pixels the artist left fully transparent show up in their stored colour. This behaviour should be pinned down by a test, so that anyone adding art knows what to expect and a later change to picture loading cannot silently alter it.

Picture loading converts each frame to the screen's format. The screen has no alpha, so an RGBA PNG loses its alpha channel on conversion, and the only transparency left is the key colour. An artist who paints the background with alpha 0 gets those pixels drawn opaque in whatever RGB they hold. That may surprise people, but it is how the engine behaves now, and I want a test that states it plainly so a change to it has to be made on purpose.

I'll add a test next to the existing bad-input picture tests. It writes a 40×20 four-channel PNG: the left half is brown with alpha 0 and the right half is opaque green. It loads the PNG as frame 0 of a TestObject and checks that the loaded frame's format has a zero Amask. Then it fills the screen with a known colour, draws the object at (100,100) with TYPE_RIGHT, and reads three pixels. At x 105 I expect brown, at x 125 green, and at x 145, just past the 40-pixel width, the fill colour. Checking the background point keeps the test from passing merely because the whole screen was overwritten.

The test needs WritePng, ScratchFolder, ScreenPixel and TestObject. These probably live in the test fixtures header, and zve_screen comes from the globals header, so this file has to include both. Each comparison puts the RGB triple into a vector, so a failure prints all three channels together, and each carries a short label.